Printing a long `--report` on the command line passes every byte of every line through the display decoder, even though report lines are almost always plain ASCII. I want that output to come out faster. The printed text must stay byte-for-byte the same, including for track names that carry their own CR, CR LF or non-UTF-8 bytes.

Today `StreamedReport::appendReport` hands every piece to `decoder_`, the `DisplayTextStream`. I plan to let a piece skip it when `decoder_` holds nothing. A bare "\r\n" then becomes '\n', and a piece of bytes below 0x80 with no CR is appended unchanged. Anything else still goes to the decoder. It stays in charge until a piece it takes ends in "\r\n", so the state is tracked in a flag and reset in `clearReport`. I would rather do this than touch `DisplayTextStream` itself, so its decoding rules stay where they are.

The risk is a name that holds line-break bytes of its own. A name ending in a lone CR must not be taken as the start of a break when the next "\r\n" piece arrives. A CR LF inside a name must still split the line. A Windows-1252 byte after that split must be judged on its own line, apart from the ASCII before it. A command-line test should pin this with three tracks named "A\r", "B\r\nC\xE9" and "D". The exact output should show the CR kept before the newline on line 1, the line split after "B", the é re-encoded as UTF-8, and "D" printed normally afterwards.